Everything that hands JSON to the page spells out `nlohmann::ordered_json` on its own. One function, `CoreError::to_json`, even returns the unordered `nlohmann::json`. The key order the page depends on should come from one shared type, used by all these signatures.

Today each page-facing producer names `nlohmann::ordered_json` directly. That covers `provider_key_entries_json` here, plus the session, update, import, core-status and mirror writers, the `CommandOutcome` alias and the event emitters. `CoreError::to_json` returns plain `nlohmann::json`, which sorts keys, and its comment's order, detail, kind, status, is also the sorted order. Nothing ties these together. A new function could pick the wrong flavour and quietly reorder what the page reads. I'll have every one of them use a single `PageJson` name from a shared header, "json/page_json.hpp". A project-wide alias is simpler than fixing call sites one by one, and it keeps the ordering choice in one place.

In this header the declaration switches to `PageJson` and gains the include. The definition does the same and builds with `PageJson::array()`. Callers that hold the result as `ordered_json` keep working only if `PageJson` is that same type, so the alias should probably be exactly `nlohmann::ordered_json`. `CoreError::to_json` is the one return type that changes from unordered to ordered, so its members will now follow insertion order. Tests should pin that output as detail, kind, status, and `provider_key_entries_json` as provider, stored, active.